The beam calculation uses its own message type. Other design windows probably need the same thing: a text, a title and a box style. Window-side refusals such as out-of-range input boxes also have to come back through the calculation. All of these should share one common message type, so messages can be compared and passed along the same way everywhere.

Today the beam header defines BeamMessage with a text, a title defaulting to kBeamTitle and a style defaulting to kPlainMessage, plus kPlainMessage and kErrorMessage constants. Results use it: the optional warning in CircleResult and BendingResult, and the refusal out-parameter of read_beam_section. The calculation tests are about to check refusals whose titles are not the beam's caption, such as "弯矩输入" and "剪力输入", which come from the window's range checks. So the message type should be the shared design::Message from design/message.h, and the beam module should stop defining its own.

I'll drop BeamMessage and its style constants. To keep the default title without a beam-specific struct, I'll add a beam_message(text, style) helper that fills in kBeamTitle, and read_beam_section will use it for its refusals. Every test that builds BeamMessage literals, including the circle bending test here, needs to switch to design::Message with all three fields written out. Equality has to behave as before, so the "弯矩太大…" warning comparison should keep passing unchanged.